Each unit-conversion and constants submenu currently carries its title twice, once in English and once in German. The UI must then choose between the two itself. The menus should instead carry one title in the current language, taken from the shared text table, like the rest of the interface.

Right now ConversionSubmenu and CatalogSubmenu have both a title and a germanTitle. FixedSubmenu is called with two literal strings, for example "&Imperial to Metric" and "&Englisch nach Metrisch". The constants menu works the same way with "Nature Constants" and "Naturkonstanten". This keeps a second, private translation table in the units code, and every menu builder has to pick a language. Since the rest of the UI already resolves strings through Text(TextId::...), I want these structs to hold a single UTF-8 title in the current language. FixedSubmenu will take a TextId and resolve it there.

The category and unit-group labels, such as "Angle      " or "U - Z", were the same in both fields. They keep their plain label and just lose the duplicate. The tests in this file and in the catalog tests need to stop checking germanTitle. They should instead compare menu[0].title with Text(TextId::MenuImperialToMetric) and Text(TextId::ConstantsNatureConstants), so the tests pass whatever the current language is. The raw category titles stay pinned as before.